The source tree has no single agreed layout. The same pointer or reference is written `QEvent *e` in some files and `QEvent* event` in others. Include blocks are only partly alphabetical. Some files open function braces on the signature line and others on the next line. Wrapped lines break at different widths, and continuation operators sit at the start of the line in some places and the end in others. Reviews get noisy because of this, and diffs mix layout with logic. I want the whole tree brought to one consistent style that a formatter can reproduce and check, with no change in behaviour.

Today the sonar view benchmark file mixes two conventions, and so do its neighbours. Its parameters are written with the star or ampersand against the name: `CPelorinView &view`, `benchmark::State &state`, `QPaintEvent *event`, `char **argv`. The dialog and shell code puts it against the type. The includes in this file are nearly sorted, but `display/sonar_bitmap.h` sits before `display/guarded_sonar_image.h`, and `QMouseEvent` comes before `QMetaObject`. The `QMouseEvent` constructions, the latency push in `Probe::event`, and the `BENCHMARK(BM_InputLatencyUnderRepaintFlood)` chain are all wrapped at a narrower width than the rest of the project seems to want. Nothing here is a bug. The cost is that every hand edit drifts a little further, and every diff carries whitespace churn.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. I am not going to fix files by eye. I will settle one set of formatter rules and apply them across the tree in a single pass. From the files that already agree most, those rules are: pointer and reference bound to the type; includes sorted case-sensitively within each existing block; function braces on their own line; template headers kept on the declaration line; binary operators left at the end of a wrapped line; one space before a trailing comment; and a column limit wide enough to rejoin the short wraps here.

I prefer this to adopting a stock preset unchanged. A stock preset would fight the project's existing brace-on-new-line habit for functions, and would reflow far more code for no gain. I also prefer one sweeping pass to formatting files only as they are touched. Touch-as-you-go formatting leaves the mixed state in place for years and keeps layout noise in unrelated reviews.

The edge cases are the places where a formatter's output can be surprising. Reordering includes is the one with real risk. If `display/guarded_sonar_image.h` quietly relied on `display/sonar_bitmap.h` being included first, swapping them would break the build. I still need to check that each header is self-contained. In the main frame file, the status pane tables get column-aligned and the `Pane` enum is spread one enumerator per line. That is fine, but I should confirm the values are untouched. In `GuardedSonarImage`, the two `with` overloads end up with the template header joined onto the signature, and their lines stay long. String literals such as `"Weld seam %1"` and the trailing comment on the UDP discard port must come through unchanged apart from spacing.

Beyond the sources themselves, the formatter configuration has to live at the repository root so editors and tooling pick it up. A check should run in continuous integration, so the tree cannot drift back. The sweep touches benchmarks, dialogs and the shell frame together. It should land as its own change with nothing else mixed in, so that blame tools can be told to skip it.

For verification, the build must compile cleanly, and the benchmarks and tests must behave exactly as before, since only whitespace and include order move. The formatting check should report the tree clean. Running the formatter a second time should produce no further edits, which pins down that the chosen options are stable and do not oscillate on wrapped expressions such as the `processShot` call or the `recentSettings` constructor.